The PostgreSQL-backed service tests and client service tests each carry the same lazy cluster start-up, skip-reason bookkeeping and warning. I want that behaviour to live with the test cluster itself, so every Postgres test gets a fresh database, or a warned skip, the same way.

Today `PostgresServiceTest::freshDatabase` creates a `PostgresCluster` on first call and stores whatever `start()` returns in its own `m_skipReason`. If the reason is non-empty it warns with a "PostgreSQL:" prefix and returns nullopt. Otherwise it hands back `newServiceDatabase()`. `PostgresClientServiceTest` repeats this logic word for word. The start-attempt state really belongs to the cluster, so I am moving it there as a `freshServiceDatabase()` that returns an optional config. The cluster gets its own `m_startTried` flag and `m_skipReason`. Each test class then only constructs the cluster lazily and delegates, and it drops its `m_skipReason` member.

I keep the edge cases the same. Start is attempted only once, so a machine without PostgreSQL warns on every call and returns nullopt without retrying the start. `newServiceDatabase()` stays public, and I should check for any other callers. A test should pin two things. On a host without PostgreSQL, every `freshDatabase` call yields nullopt. On a host with it, successive calls yield distinct databases from a single started cluster.